Mask and scroll rectangles whose edges fall between pixels currently clip to whole pixels, while canvas clips cover edge pixels in part. Off-grid clip rects should cover their edge pixels partially, and squares drawn as point sprites under such a clip should still match their triangle rendering.

Right now a mask rect either goes through the stencil or becomes the scissor, and both keep or drop whole pixels. When a clip edge crosses a pixel, the rim looks different from a canvas clip. The comparison test for a rotated mask rect even allows a loose tolerance for this. I am adding a path that clips by coverage when a clip's edges are off whole pixels. The renderer probably needs a pushClip/popClip split and clipped program variants. The stencil stays for clips on whole pixels.

In this point-sprite test the risk is specific. Points work out the clip's coverage per pixel, but triangles work it out per corner. Fractional clip edges could make the two disagree. So I add a case with a fractional mask rect on the container. It has one square straddling the left and top edges, one crossing the right and bottom edges, and one fully inside. The case must render the same as the triangle path.